When the device is offline, the GTK web view still lets pages reach the network. An address the app loads is fetched anyway, and a page handed over as text can still pull images and other content from the web. Offline should mean nothing leaves the device. A web address should fail the same way a load to an unreachable server does, with the usual "no network" message and no finished notice. Pages given as text and the app's bundled resources should still show. Once the network is back, the same view should load from the server again without being recreated.

Today the GTK web view test fixture builds its desktop with only a web view provider, so every test runs with whatever reachability the desktop supplies by default. A test cannot say "the device is offline", so nothing pins down what the web view does without a network. The other offline work sets a rule for the whole platform: HTTP calls and transfers never reach the server, movie streams from the web end with an error, and the headless web view fails web addresses while still showing text pages. Those fail with "No network connection." The GTK web view is the piece that actually talks to a real engine, and it needs the same rule, proven against a real server.

I want the check to happen where the view fetches, not in the screens that call it. A caller that forgets to ask about the network first should still send nothing. So the fixture keeps a reachability fake as a member and hands it to the desktop through the choices, next to the web view provider. A test can then switch it offline and back to Wi-Fi on a live view. The fake is created in the member initialiser and only read inside the setup body, so declaring it after the web view member is fine. The GTK side probably has to refuse http and https loads at the engine level, both top-level loads and sub-resources. Exactly where that hook sits in the GTK web view still needs a look.

The edge cases shape the test. First, a page given as text with a server URL as its base has to render and report finished with no failure. Its bundle-resource image must load, meaning the natural width is greater than 0. Its relative web image must not load, so the natural width is 0. Second, a load of a server address while offline fails once, with the platform's no-network message. Then I wait 300 ms to be sure no finished notice follows, and the finished count stays at 1. Third, the server must have received no request at all, including the relative image from the text page. Fourth, after switching to Wi-Fi, the same view loads the story page and the server sees that request. No new failure may appear beyond the offline one.

That last step matters. It shows reachability is read at load time rather than fixed when the view is made. The movie player and HTTP call tests cover their own paths. This test only has to pin the web view.